The main screen's controller repeats the same boilerplate in several places. Nine "show all" filter settings are read, compared against their fields and copied back by hand. Camera moves each build their own step-by-step animation with their own guard against a newer move. A reply's completion, which can run off the main thread, has no shared way to schedule work on the screen only while it still exists. One declared helper for checking text encoding is probably no longer used. The behaviour should stay exactly as it is, with less duplicated code that is easier to keep correct.

Today `applyRenderFilters` reads nine settings into locals, then uses one long condition to compare them and `renderFilterString` with the stored fields, and returns early when nothing differs. After that it assigns all nine fields again. Adding a tenth setting means editing three places. I want a member that reads each setting into its field, notes whether any differed, and returns that flag. Then `applyRenderFilters` keeps the early return for the case where no setting changed and the filter string matches `previouslyAppliedRenderFilter`. The fields are now written even when nothing changed, but they get the same values, so the outcome is the same. A small generic lambda handles the integer setting and the eight boolean ones alike. A test should check that the filters are reapplied when exactly one setting changes and skipped when none does.

The member `later` takes `weak_from_this()` and posts the step to the main queue, running it only if the weak pointer still locks to a `ViewController`. Reply completions need the same guard but may not be on the main thread, so I am adding a static overload that takes the weak pointer directly. The member version will forward to it, which leaves one copy of the logic.

I also want one declared camera animator. It takes the member pointer of the id to raise (`lastPosSetId` or `lastTiltSetId`), a duration and a blend callback, so an older animation's steps do nothing once a newer one starts. The existing camera routines still need checking to see where each one can switch to it. I am dropping the `isUtf8Text` declaration. Before that, I still have to confirm it has no remaining definition or callers.